In a dense message stream the deliver thread sleeps on its event after every pass. Each next message then costs it and the waking side a system call and a wake-up, which adds to per-message cost and latency. The event should let a waiter that expects the next Set soon watch for it for a bounded time before it sleeps. The existing rules must hold: one Set is consumed by one wait, and the time limit is neither shortened nor stretched.

Today CEvent keeps a plain uint8_t flag guarded by the mutex. TimedWait(ms) sleeps on the condition variable until the flag is set or the deadline passes. A Set arriving right after the waiter goes to sleep always costs a futex wake. I want TimedWait to take an optional spin_ns, defaulting to 0 so every current caller is unchanged. The waiter first polls the flag without taking the mutex, for up to spin_ns and never past the ms deadline. Only then does it fall back to the existing locked sleep. For the unlocked read, the flag becomes std::atomic<uint8_t>. It is still written only under the mutex, so Set and the condition-variable logic stay as they are. When the spin sees the flag, the waiter must still take the mutex to consume it, so it is cleared exactly once.

The edge cases matter. A spin longer than ms must not extend the wait. A Set after the spin ends must still be caught by the normal sleep. A waiter that deletes the event right after waking must stay safe while Set may still be inside its call. Tests should pin each of these, and also check that a second TimedWait(0) returns 0. The deliver loop then passes its spin time only when the stream looks dense.